The About dialog looks cramped and uneven. The credit under the version is a long sentence that has to wrap across two lines. The two horizontal separators are so thin that they may barely show. The OK and "System Info..." buttons are narrow and stop short of the right edge of the separators, so the "System Info..." caption can look tight. I want a one-line credit that reads "Vexmora NX, 2025, by the Vexmora team." I want separators that clearly show, and buttons wide enough for their captions that line up with the separators. The dialog should look tidy and balanced.

Right now frmAbout builds lblDescription with a one-sentence credit in a 700-twip-tall wrapping label at y 600. Line1[0] sits at y 1440 and Line1[1] at y 2820, both 30 twips tall. The disclaimer runs from 1560 with height 1140. Both buttons are 1365 wide at x 4125, so they end at 5490, while the separators span 120 to 5610. The long credit is what pushes everything down. The separators are QFrame HLine widgets only 30 twips high, which probably leaves the sunken line too little room to draw once converted to pixels.

I'll shorten the credit to the one-line text and give it the same 285-twip height as lblVersion. The label no longer needs word wrap, so I drop setWordWrap for it. That frees vertical space, so the first separator moves up to 1080 and the disclaimer to 1380, with a little more height (1200) for its wrapped text. The second separator goes to 2640. I make both separators 240 tall. An HLine frame draws its line centred in its box, so this keeps the visible rule roughly midway between neighbours instead of hugging an edge. The disclaimer's wrap setting and the sunken style loop stay as they are. The buttons keep their y positions at 3000 and 3450. They become 1620 wide starting at 3990, so their right edge is 5610, flush with the separators.

I need to check that nothing overlaps. The description ends at 885, the first separator occupies 1080–1320 and the disclaimer starts at 1380. The disclaimer ends at 2580, the second separator spans 2640–2880 and OK starts at 3000. Any other place that expects the old credit text, such as a translation or a test, still needs a look. A test should pin down the new description string and the non-overlapping vertical order. It should also check that the button right edges match the separator right edge.